When a copy is killed partway, its temporary files stay in the destination. Nothing clears them now, because the old folder sweep was retired: it could delete a user's file that merely looked like a temporary. A run should remove exactly the leftovers recorded earlier, before it writes anything.

Today Resguarda resolves the destination with resolveFolderPath, builds its RunContext and starts copying. It never clears the temporaries that an interrupted copy left. FileCopier::removeLeftovers(int) is now an empty stub kept only for callers not yet changed. It used to search a folder for names that isTemporaryName accepts, which could catch user files. FileCopier::removeRecordedLeftovers is the replacement. It deletes only what TemporaryJournal recorded, and its comment says a run calls it once at its start. So I include CopyFiles.h and call it in Resguarda right after the destination is resolved and before RunContext exists, so cleanup finishes before any folder is touched.

With that caller moved, the removeLeftovers(int) stub and its declaration can go. I also point the UniqueFd includes at platform/. A test should check two things. A journaled temporary disappears at the start of a run. A user file named like a temporary but absent from the journal survives.